The gateway closes every client connection after a single answer. Each answer carries "Connection: close", and when a client sends two requests in one write, the second one is read and then dropped. Clients that reuse connections, such as curl and Python's requests, pay for a new connection on every request. Pipelined requests are simply lost.

The gateway should keep a client's connection open and answer each request on it in the order it arrived. It must still strip its own login from what goes upstream. The tests should hold it to that.

Today the sound test pins down the closing behaviour. In the curl loop it expects "Connection: close" twice in the output of two requests. Its comment says every answer ends its connection, which is why none of Python's 40 session requests is lost. In the raw-socket case, two GETs go in one write, and the test expects exactly one "HTTP/1.1 200" and the /first page. It also checks, over every request the site recorded, that no request line contains "/second". In other words, the gateway reads the second request and never forwards it. That is the behaviour I want to replace.

The cause is in how heads cross the gateway. ClientAnswer always swaps the hop's Connection, Keep-Alive and Proxy-Connection headers for "Connection: close". ForwardedHead always sends "Connection: close" upstream. So the client connection's fate is fixed before anything about the request is known. I am giving both functions a HopOptions argument that carries keepAlive, http10Client, via, upgrade and dropExpect, so the serving loop can say per request whether the connection continues. I could keep closing and tell clients nothing new, but that wastes a connection per request and silently drops pipelined work.

Once connections persist, the hop headers matter more. Connection can name other headers, and those must not leak either way. The answer side of the unit cases shows that: "connection: keep-alive, X-Secret" takes X-Secret out. A Connection header must not be able to strip the answer's framing, so a Content-Length that Connection names stays. An HTTP/1.0 client keeps its connection only when told "Connection: keep-alive", so that line has to appear for it. An HTTP/1.1 client needs no Connection header when the connection is kept. A WebSocket 101 keeps Upgrade and "Connection: Upgrade".

In this test file, the header comment and the test name change to say each request is read and answered in its turn. The curl loop stops counting "Connection: close". It still requires each of /one and /two exactly once, and the site still must never see Proxy-Authorization, because curl now reuses the connection. The Python session keeps asking for 40 successes; the comment just no longer explains them by the connection closing.

The pipelined case needs care. With keep-alive, ReadToEnd would wait on an open socket until some timeout. So I mark the second request "Connection: close". The gateway should then answer both and end the connection, and the read finishes. The test then expects two "HTTP/1.1 200" lines, and the /first page must come before the /second page, which pins down the ordering. The loop over the site's recorded requests loses its "/second" exclusion, since that request now legitimately arrives. The checks that each request line starts with "GET /" and that no request carries the gateway's login stay.

Beyond this file, the serving loop probably has to learn to read the next head after an answer's body is fully relayed. That means knowing where the body ends from its framing, which likely explains the framing header coming into the requests code. That loop still needs a careful look, as do callers of the two functions whose signatures change. The parameterized ClientAnswer cases already cover the closed, kept, HTTP/1.0, LF-only, websocket and framing variants.